Every compact cascade (rectangle, quad, wave) keeps its own copy of the variance floor, its own reset routine and its own field-by-field assignment. The copies have drifted: one rectangle feature's assignment forgets to copy the ground variance. The variance floor, the reset and the copying should live in one shared place, so every cascade resets and copies the same fields.

Right now vlf_RectCascade declares its own minVarianceE, and so do the quad and wave cascades. Each one has a rawInit that zeroes patch width, patch height, min variance and active stages, plus whatever it adds itself. The rectangle copy constructor builds the base from the source and then calls rawInit. The assignment operators in vlf_CompactRectFeature and vcf_RectFeature copy the fields by hand, and the one in vcf_RectFeature copies invAreaE, minVarianceE and dataE but not groundVarianceE. That gap comes from keeping the same list in several places. I move minVarianceE into vlf_CompactFeatureT, initialise it to 0 in both of its constructors, and give that class the common rawInit and a protected assignCompact that copies minVarianceE and dataE.

The rectangle cascade then chains to the base rawInit and clears only invAreaE and groundVarianceE. Its assignCascade copies those two floats and defers to assignCompact, and both rectangle features' operator= call it. The quad cascade no longer needs its own constructors, rawInit, field or assignCascade, so the quad features call assignCompact directly. The wave cascade instead keeps its copy constructor and a rawInit that chains to the base rawInit and clears only colsE. Because the field now lives in a dependent base, every use in the templates needs this->, including normaliser, the quad response calls and readFields/writeFields.

The constructors now initialise fields in their member lists instead of calling rawInit. I still need to confirm that a freshly built container already has patch size and active stages at zero. Tests should check three things: assigning a vcf_RectFeature carries groundVarianceE across, a copy-constructed cascade starts with min variance 0, and "min variance =" still reads and writes the same way for quad features.